With the exact solution shown, the graph's pointer read-out crams the nearest run's name, its Runge-Kutta temperature, the exact temperature and their difference into the one "t , T" caption. That caption gets long and hard to read. The comparison should sit beside the point being read, inside the picture, and stay clear of the picture's edges. The caption should keep only "t , T".

Today readoutWithExact takes the finished "t , T" string and wraps it, together with the comparison, into one caption through Text::ReadoutWithExact. When no run reaches time t, it hands back the read-out unchanged. Picture2_MouseMove then puts the whole result on Label6_0. I want the caption to carry only the coordinates and the comparison to become its own note. So readoutNote drops the readout parameter, returns an empty string where there is no nearest run (empty meaning "hide"), and formats a new Text::ReadoutNote. The catalogue needs that entry, and the old ReadoutWithExact entry probably goes. The window interface gains showReadoutNote, and the test fake records it. The Qt box draws it as a label that lets the mouse through. The web page layout reports the note's size.

Placing the note gets its own pure function, readoutNoteCorner, so it can be tested without a window. On each axis the note goes kReadoutNoteGap past the point if it still fits inside the box, measured as after + size <= room. Otherwise it flips to the other side and is clamped at zero, so a box smaller than the note never puts it at a negative position. Tests should cover the normal below-right placement, the flip exactly at the fit boundary, the clamp to zero, and the empty note when t lies past every run.